A controller that starts the viewer cannot switch the shared-memory link on by itself today. Someone has to tick Tools > Shm Link by hand. I want a --link command-line option that turns the link on at startup, as that menu entry does. If the link cannot be opened, the viewer should print why and keep running unlinked.

Right now the link opens only through Chk_ShmLinkClick, which runs when Chk_ShmLink is toggled. main only creates the windows and calls SetLinkNames. If I check the box straight from main, before the window shows, the open and its status output happen too early, so the main window needs to be told to open the link once it is shown. That gives me OpenLinkWhenShown. If the window is already shown it checks the box at once. Otherwise it sets a flag, and the show path then checks the box. That reuses the handler's whole path, including the lock on Grp_Robot, the monitor timer and the uncheck on failure. The show-time hook still needs a look.

The test rebuilds the app windows and does what main does for --link: it sets the names and calls OpenLinkWhenShown before show(). After the window is exposed, it should pin down three things. The menu entry is checked, Grp_Robot is disabled, and Tim_ShmMonitor is active. At the end it unchecks the box so later tests start unlinked.